The test helpers duplicate key-pressing and bar-finding logic. Typing a character spells out shift and key down/up by hand instead of reusing the existing key helpers, and several test fixtures each keep a private copy of the "bar on a client's frame" lookup. The aim is one shared version of each, so test fixtures stay consistent and smaller.

In the typing helper, each character is checked against the US-layout shifted set: capitals or a symbol in `shifted`. Today the helper then calls `user->input.keyDown`/`keyUp` directly, wrapping the key in shiftL down/up when needed. The same file already has `pressKey` and, probably, a `pressCombo` that takes modifiers plus a key. So I'll route shifted characters through `pressCombo({KeySym::shiftL}, ch)` and plain ones through `pressKey(ch)`. Then key timing or ordering lives in one place. I still need to check that `pressCombo` presses the modifiers before the key and releases them after, as the hand-written sequence did.

Alongside this, `barOn` moves out of `SettingsTabBarTest` into a shared fixture, probably the base `ShellTest`. Another fixture's `barHeight` then reduces to `barOn(client)`, returning 0 when there's no bar. The matching rule must stay exact: the overlay's `maxY` equals the frame's `minY`, with the same `minX` and the same width. Existing typing and tab-bar tests should pass unchanged.